The image viewer and the progress HUD each carry their own copy of the spinner timing logic: a step counter plus a repeating timer that is started and stopped by hand. These copies can drift apart. One shared piece should drive both spinners so they behave the same, with no change in how either one looks.

Today the image viewer header holds an int m_step and a QPointer<Timer> m_spin. updateSpinner schedules a repeating Timer with an interval of 1.0 / OverlayPainter::kSpinnerSteps. Each tick advances m_step modulo kSpinnerSteps and calls update(). When the viewer stops loading, the timer is deleted. ProgressHud has the same block word for word, apart from its kSpinInterval constant and its condition for spinning. I plan to move this into a small member type that holds the step and the timer. It takes its owner view at construction and exposes setRunning(bool) and step(). The viewer header then needs that type's header instead of a forward declaration of Timer. I'll name it SpinnerTicker, matching the other shared helpers I'm pulling out, like SwipeTracker.

The owning views keep their own logic for deciding when to spin. The viewer spins while isLoading(). The HUD spins in Spinner mode when it is not leaving. The views also keep paintEvent, which now reads step(). The tricky cases are calling setRunning(true) twice, which must not start a second timer, and stopping when nothing is running. The ticker must also call the owner's update() and stop ticking once the owner is destroyed. A test should check that the step wraps at kSpinnerSteps, that starting twice starts only one timer, and that stopping halts the ticks.